The same remote folder shows different modification times depending on whether the server answers with MLSD or with LIST. MLSD and EPLF give UTC, while LIST gives the server's own clock. For a server in the user's time zone, both listings should show the same time, the one the user's clock reads. Separately, z/VM (CMS) and NonStop listings are not read yet and should be.

Right now `listedTime` keeps a LIST time as the server's clock reads it and labels it UTC, so no zone shifts it again. The MLSD and EPLF readers keep their true UTC. A file written at the same moment therefore comes out hours apart between the two listings whenever the machine isn't on UTC. I could convert LIST times to UTC instead, but the parser can't know the server's zone. The one reading both listings can agree on is the local clock. So I'll declare `listedTimeOfUtc` in the private header. It takes the UTC time, reads it on this machine's clock, and keeps that reading labelled UTC, just like a listed time. An invalid time passes through unchanged. The MLSD `modify` fact and the EPLF `m` field both go through it, and the `RemoteEntry::lastWrite` comment has to say what the value now means.

The listing-table tests expect UTC readings, so they need TZ set to UTC globally. A connection test should fix a zone three hours east of UTC with no summer time. It should set a recent file time in whole minutes and check that MLSD and LIST both return that local reading. In the same header I'll also declare `readZvmLine` and `readNonStopLine` for the new z/VM and NonStop readers.